The UI benchmark programs each carry their own copy of small helpers: an event-loop wait, a median, and a save-then-stat of the test document. The idle-CPU benchmark also ignores a failed stat, so the size it reports can silently be zero. The benches should share one tested set of these helpers. A save is only good if the file really exists afterwards. They should run under the project's guarded application rather than a bare QApplication, so they behave like the real program and stay consistent with each other.

Right now the idle-CPU benchmark writes Large.ovd inside a scoped block. It calls OnSaveDocument, bails out if that fails, and then stats the file. It never checks the stat result, so a stat failure leaves the size at 0 and the run carries on as if nothing went wrong. The file also defines its own Settle, which runs a QEventLoop until a QTimer::singleShot fires. The view-switch benchmark has an identical Settle and a private Median as well, and it prints a hard-coded "12.4 MB" instead of the real size. Every copy like this can drift on its own.

My plan is to move the save-and-measure into the shared bench document header as SaveDocument. It returns the file size, or 0 when either the save or the stat fails, so one check against 0 at each call site covers both failures. Settle goes into a shared bench/ui/common/Settle.h. Median joins it in shared bench code, probably bench/common/Median.h since the switch bench includes that, and I still need to confirm it has the same sort-and-pick-the-middle behaviour as the local copy. I could have kept the stat in this file and just added the missing check, but then the switch bench would still have no real byte count to print. Both benches are also moving to fw::qt::GuardedApplication, whose exact behaviour I still need to look at. After that, sys/stat.h is no longer needed here.

The Settle durations stay at 1000 ms for the bare window and 6000 ms after InitInstance. A test of SaveDocument should check two things: it returns 0 for a path it cannot write, and it returns the real file size after a good save.